The cost-element (four-element) budget reports only offer the summary, the ４要素別実行予算総括書. There is no way to print the matching breakdown, the ４要素別実行予算内訳書. That report lists each item with its budget quantity and unit price, the material, labour, subcontract and expense unit prices, and the element amounts and their total. Users need it to check item by item how the budget splits across the four elements, and where the element total differs from the budget amount. It should be available from the printing entry and as the "element-breakdown" job of the command-line report runner, for the same output targets as the summary.

Today this file builds only the summary. `PrintBudgetElementSummary` runs inside `RunReportJob` and asks for the work-type level. It drives `PrintSummaryPages` with one `PrinterColumManager` over the summary data. Nothing consumes per-item element detail with unit prices, so the breakdown report simply does not exist. I want to add `PrintBudgetElementBreakdown` next to the summary. It should reuse the same job scaffolding: `OfferWorkTypeLevel`, `BeginJob` with the printer-level selection, `KeepWorkTypeLevel`, and the "集計中" and "印刷中" progress messages. It reads its rows from the `_YosanSyoData3` source, prepared with the chosen level.

Each item prints on two lines with different headings, so I use two column managers on the same engine rather than one wide layout. The upper line carries 予算数量, 予算単価, the four element unit prices as preformatted strings, and the budget amount. The lower line carries the name, the four element amounts and their sum. The lower set also defines the quantity and unit price columns at 65 and 79, but its only row kind selects the name and columns 3 to 7. I probably keep them so the column indices and positions line up between the two managers. The upper manager has two row kinds, and the second adds the budget amount column. I pick it when `elementSum != budgetAmount`, so the amount only appears where the elements disagree with the budget. The quantity and unit-price decimals come from `sorvi::settings::CurrentInform()` when the columns are built, so the report follows the current settings.

The header takes a title on a 174-wide page, the project name and the work-type path from `ItemPathNames(rowId)`. It adds the footer with the page number and frames the two title lines with the top, group and closing rules. The page loop needs care. The report must start a new page for every parent, so after advancing I compare `parentId` with the previous one. On a change, or when rows run out, I set `LineCounter` to `LinesPerPage()`. That makes the following check close the page with the bottom frame instead of a thin rule. Only `RowItem` rows print. The loop also stops when `CheckCancel` returns nonzero. After the loop I reset line spacing and end a page only if `LineCounter` is still nonzero. That avoids an empty trailing page when the last parent already closed one.

Beyond this file, a few other places need updating. The header declares the new function, `PrintingEntry` registers it under `Report::BudgetElementBreakdown` with its title, and the command-line runner accepts and dispatches "element-breakdown". I also update the runner's usage comment. The `Report::BudgetElementBreakdown` enumerator itself still needs a look wherever `Report` is defined.

The test should build an estimate with two parents under one work. The first holds an item with a labour quantity equal to the budget quantity and a partial subcontract quantity, and the second holds a plain item. It sets `quantityDecimals` to 1 so the decimal handling shows. It should check several things:
- the job log entry carries the title
- the title appears exactly twice, one page per parent
- each page names its parent chain, for example "工種:Ａ工事-Ａ１"
- the unit-price strings "(1200)" and "(2.5x1200)" appear
- the upper line shows the budget amount only for the item whose element total disagrees with it

I cannot be certain of the exact string formatting, which lives in the data source. I will confirm the expected clipboard lines against a real run rather than guess them.